When the settings file has a value that is not a number, is out of range, is missing, or has text that is not valid Shift-JIS, the operator gets no clear explanation of what was wrong or which value was used instead. Saving on exit can also overwrite a hand-edited file with nothing kept, and a failed save goes unexplained. The operator should get a Japanese message for each problem, naming the file, the line and the default used. Before saving, the current file should be kept as a backup. If saving fails, the operator should be told why, and the original file should stay intact.

This namespace of constant texts is where the program keeps its operator-facing Japanese strings. So far it covers screen labels such as labelTime1, labelTime2 and labelCycle, and nothing about the settings file. The loader and saver probably handle bad or missing values by quietly substituting defaults, and save by writing straight over the file. I need to confirm that in the loading and saving code before wiring anything up. Either way, the wording they need does not exist yet, and I want all of it here rather than scattered as literals.

The messages have to be specific enough for someone to fix the file by hand. Each field gets a human name: time per question, move time, question count, the three sound files, the move and end messages, dots per row, and the font-size number. The generic bad-value template takes the file, the line number, the field name, the offending text, a reason fragment and the default. The reason fragments state the actual limits: not a number, outside -32768 to 32767, dots per row at least 1, font-size index 0, 1 or 2. The loader's checks must match those bounds exactly, or the message will lie. Separate templates cover other cases: a field missing from line 1, extra values beyond the third on line 1, an empty file, a file ending early (the text says six lines are needed), trailing content that will be ignored, and a file that cannot be read at all.

Undecodable Shift-JIS needs care. The message promises that the line will be written back exactly as read. So the loader must keep the raw bytes of that line, and the saver must emit them unchanged instead of re-encoding a lossy conversion. I have to make sure that path actually exists before I ship this text. The same holds for the save messages. They promise the current file is copied to a backup before it is overwritten, and that on a backup, open, write or replace failure the settings file stays as it was. That means writing to a temporary file and replacing only at the end. Since the operator is also told to close the program before editing the file, the saver should not try to merge concurrent edits.

I use numbered placeholders (%1 to %6) rather than concatenation because Japanese word order puts the field name and value mid-sentence. The reason fragments slot in at %5 so the main template stays one sentence. The too-short message embeds a list built from the per-item "%1 = %2" text, one default per line.

Tests should pin several things. The number of placeholders in each template must match what the caller substitutes. Each rejection path (non-numeric, out of 16-bit range, dots per row of zero, font index 3) must produce the matching fragment and the default. An invalid Shift-JIS line must round-trip byte for byte through load and save. A simulated backup or write failure must leave the original file unchanged.